When an operator deletes a stay from the timed-parking board, the deletion should be refused if the stay belongs to a cash register that is already closed. Today nothing stops it. The operator should see a warning that explains why nothing was deleted, rather than the deletion failing quietly or being applied anyway.

Right now the delete button on the board calls parcheggio_sql::eliminaSoggiorno with the stay's conta and the reason the operator typed. The only feedback is the ErroreArchivio catch. So there is no way to tell the operator why a delete was declined. In the other files, the subscription-payment paths are dropping cassa_sql::attendiAperturaOChiusura and moving to guardia_cassa::rifiuto. That returns a refusal string when the payment's register is closed. Stays need the same treatment.

I'm routing the board through a separate correzioni_soste::eliminaSoggiorno that returns a result with a rifiuto text. The alternative is growing the plain SQL helper, but this keeps the policy out of it. The board shows a non-empty rifiuto through m_programma.messaggi.avvisa with the Avviso icon and keeps the existing catch for archive errors. A test should pin two things. Deleting a stay tied to a closed register leaves the stay in place and produces a rifiuto. An open-register deletion comes back with an empty rifiuto.